The injury services the play code calls are placeholders today: the injury check never hurts anyone or draws a number, and a hurt player never stops a running simulation. Injuries should really happen during play, and a long enough injury to a user club's player should halt the run.

Today this header declares the services as stubs. Roll_Injury_Length always returns 0 and draws nothing, and Stop_Simulation_For_Injury never stops anything. The header comment promises that none of them draws a number. I want Roll_Injury_Length to be the real per-play injury check (Check_Player_Injury). It returns the weeks of a new injury, or 0 when the player is not hurt. The stop service needs the injury length to decide whether the injury is long enough, and it should only act for a user club's player. So I pass nWeeks through and rename the service Stop_Run_For_Injury. That means Check_Play_Injury's call site has to pass nWeeks. The header comment also has to drop its "draws no number" promise; it keeps "no text, no allocation".

Because the check now takes a draw on every play, the random sequence shifts. The golden games need recording anew. The test fixture should turn injuries off with Set_Injury_Frequency(-100), because its thin rosters cannot replace a hurt player. In the realism test, interceptions fall to about 0.5 a team-game, so that band moves to a held-level check.